Wide polylines, 3D views and polyface meshes are drawn wrongly. A polyline width is a distance in drawing units, but today the width codes become the pen's line weight, and the smaller of start and end width wins. Tapers, thick arcs and donuts therefore come out as thin or uniformly thick strokes. Drawings saved looking along a 3D direction, with or without a view twist, may not fit inside the target. Polyface meshes may show a polyline running through their vertex records instead of their face edges. All three should draw as the file describes.

Today the loader reads polyline widths as pen weight. A start width of 40 sets `FLineWeight`, a smaller end width overrides it, and a larger end width is ignored. A light-weight polyline's constant width 43 also ends up as the pen width. Only code 370 is really a line weight. So a segment that widens from 0 to 4 cannot be drawn: the painter has one pen and strokes a polyline with it. The cause is the model itself. Widths belong to the vertices and to the polyline as geometry, not to the pen.

I will keep `FStartWidth` and `FEndWidth` on the polyline and its vertices, and leave `FLineWeight` for 370 alone. The painter then emits filled bands as a polygon per run. Each band goes forward along the left offset and back along the right offset, with the offsets interpolated from start to end width. Along a bulge, the offsets follow the arc at radius plus and minus half the width. The alternative the code suggests, scaling the pen per segment, cannot express a taper. It also breaks at joins, and it mixes device pixels with drawing units. The bounding box must grow by half the widest width, or wide edges get clipped when the view is fitted.

There are edge cases. A zero width at one end makes the left and right corners coincide, and the polygon must still have four points, not three. A closed light-weight polyline needs the closing segment widened too. A donut is two bulged segments of bulge 1, so it should come out as two arc bands in one PolyPolygon call with equal point counts. Its inner and outer edges sit at radius 5 minus and plus 1, so the ratio of the farthest to the nearest corner from the centre must be 6 to 4.

For 3D views, the active VPORT carries a view direction and a twist angle. I need to check how the fit is computed now. Probably the extents are taken in world XY before projecting, so a staircase rising in Z, far from the origin, ends up partly outside once it is viewed along (-1, -1, 1) or rotated by 30 degrees. The fit has to use the projected and twisted extents.

For polyface meshes (flag 64), vertices flagged 192 are the table, and those flagged 128 are faces. Their 71 to 74 codes index into the table. A negative index hides the edge that starts at that corner. An index of 0 ends the face, and an index past the table drops the edges that touch it. The entity must not also run its ordinary polyline through the records.

The tests should pin all of this down. For a taper from 0 to 4 over ten units, painted at 200 pixels, expect one polygon of four points whose first and last coincide, with a far-end gap near 4 × 200/25 pixels. For the donut, expect counts 34 and 34 and the 6/4 radius ratio. For the 3D view, with twists 0 and 30 and at 400×300 and 300×400, every painted point must fall inside the target, with at least 12 points. For the polyface, expect no Polyline call and one PolyPolyline of four two-point segments that chain around the square in face order. Neither hidden diagonal should appear, and device Y should increase downward. The loader tests for width codes and bounding boxes change with this.